The test sources are not laid out the way the project's formatter wants. Trailing comments sit out of column, short one-line bodies are spread over several lines, and long statements wrap at a different width. Running the formatter therefore produces noise. The tests should match the formatter's output so that formatting checks pass and later diffs stay meaningful.

In this file, `BeatLog`'s destructor only calls `unregisterNotifier(this)` on the publisher singleton, yet it spans four lines. The formatter would collapse it onto one line. The trailing comment on `Beat::tick` is also two spaces short of lining up with the comment on `beat` below it. The same pattern shows up in the other test files: trivial getters, `SetUp` and `TearDown` bodies, and empty constructors are all split across lines, and some statements wrap earlier than the configured column limit. I am applying the formatter's output rather than editing by hand, so the result is reproducible and a formatting check will agree with it.

None of this touches behaviour. Registration in the constructor, unregistration in the destructor, and the deleted copy operations all stay as they are. No new test is needed. What matters is that the suite still builds and passes, and that rerunning the formatter leaves every test file unchanged. Other test files that weren't reformatted probably still need a look.